When `--verify` checks a self-extracting file against a stub, it should judge the leading image against the stub it is given. If the image doesn't match, verification should fail, report how many of its 38912 bytes differ, and print the image's SHA-256 so anyone can identify which stub built it. If the stub given isn't a 38912-byte stub, that should be rejected. With no stub to compare against, the image should count as unchecked, not as sound.

Verify takes the output path, an optional password, stub bytes and an output stream. It checks the archive's headers field by field. In the other file, I'm replacing the bare numbers for version needed, version made by and external attributes with named values such as VersionDeflated, MadeByDos20 and ArchiveAttribute, so the checker reads the same way the builder does. What needs pinning down is how the leading image is judged. A file built with a different stub should be reported as foreign and named by its image's SHA-256, which anyone can compute. That is better than failing silently, because the hash lets a reader find the stub that built it. A missing stub is the other edge. Passing an empty byte vector must not quietly count as "matches". The image is unchecked, and Verify should return 1.

For the test I build a one-file archive with `-q -o`. Then I make a second stub by copying the real stub, truncating it to ImageSize and flipping the last bit, so exactly one byte differs. I expect exit code 1, the text "1 of its 38912 bytes differ", and "its SHA-256: " followed by the sha256sum of the output's first 38912 bytes. Passing the output file itself as `--stub` must also fail, because it isn't a 38912-byte stub. Finally I call mksfx::Verify directly with a null password and an empty stub, send its output to /dev/null, and expect 1.